Video recording holds up the run. Each frame is converted to YUV and encoded on the caller's thread, and the encoder runs on a single core, so H.264 and ProRes output slow the whole animation to the encoder's pace. Encoding should overlap with drawing and use every core. The caller should be able to tell whether the writer can take another frame without blocking. A stop should not wait for frames that are still queued, and a stopped video should still play every frame the encoder took. A failure during encoding must still be reported and the partial file discarded.

Today `VideoWriter::write` does everything inline. On the first call it runs `open()`. It then runs `convert()`, which uses swscale to turn the QImage into the single reusable `m_picture` and pads the extra row and column of an odd H.264 picture, and then it calls `encode()`. That sends the frame, drains packets and writes them before it returns. The codec context never sets `thread_count`, so libavcodec's default of one thread applies. The cost of x264 or prores_ks therefore lands directly on whoever calls `write`, once per frame.

My plan has two parts. First, set `thread_count = 0` so libavcodec uses every core. For ProRes I also ask for `FF_THREAD_SLICE`, so one frame is shared across the cores and a stop waits for the frame in hand, not one frame per core. Second, move the encoding onto one worker thread, fed through a deque under a mutex and condition variable. I keep only one frame waiting (`waitingLimit`) besides the one being encoded, so memory stays bounded and the caller is never far ahead of the file. Because frames now outlive the call, the single `m_picture` and the swscale context no longer work. Conversion moves into a pool that hands out a separate `AVFrame` per frame, and it probably keeps the cheap path for an unchanged picture through the `changed` rect. `pts` comes from a taken counter, `m_taken`, set before queueing. I considered only raising the thread count and staying synchronous, but x264 still returns to the caller only after its share of work, and the caller cannot check for room.

Errors need care. `encode` now returns the FFmpeg code instead of abandoning, because `abandon` must not run on the worker. The worker records `m_threadError`, frees what is waiting and exits. The next `write`, `hasRoom` or `finish` picks the error up through `takeCounts`. That function must unlock before calling `abandon`, since `abandon` now calls `stopThread`, which takes the same mutex. `write` also has to stop waiting for room once an error is set, or it would block forever. `m_framesWritten` and `m_bytesWritten` now mirror what the thread actually sent; `avio_tell` runs on the worker while it owns the format context.

Shutdown has three cases. `finish(End::Stopped)` drops the waiting frames. A normal finish drains them. Either way I wait until the thread is idle, set `m_quit` and join, and only then flush the encoder with a null frame and write the trailer on the caller's thread. The destructor and `abandon` stop the thread before `close()` frees the codec, since the worker still uses it. `close()` must reset the pool before freeing the encoder context.

A stop that arrives while the worker is between frames should not wait for yet another frame to be encoded. So there is a hold: while held, once a frame finishes, the worker starts no new one until it is released. A frame given while the thread was idle still begins. Releasing the hold, or stopping, clears the flag. The callers, probably the run loop and the stop path, have to use the room check and the hold, and the header needs the new members; both still need a look. Failing to allocate a frame is reported as out of memory.

Tests should check, for both codecs and both endings, that the finished or stopped file holds exactly the frames the writer reports as taken. They should also decode a MOV and compare it against the overlay PNG sequence. That comparison pins the BT.709 limited-range conversion and the straight alpha, now that conversion lives in the pool.